When a site file is saved and the disk gives out part way through, the user is told only that the site was not written. The old file should stay intact, and the user should hear the actual reason. Every user-data writer should behave the same way.

Today writeSiteFile opens a QSaveFile on the target and checks open, write length and commit. Any failure throws a bare "site not written" runtime_error. The scale, chord type, gig, tuning and MIDI writers each repeat the same few lines, each with its own message. Only the MIDI writer passes on QSaveFile's errorString, so in the others an EFBIG or full-disk failure reaches the user as nothing more specific than "not written". I'm replacing this writer's local block with the shared platform::saveWholeFileOrThrow and dropping the QSaveFile include. The other copies could be patched to append errorString one at a time, but that keeps them drifting apart, so all the writers get the same change.

The name and folder checks stay ahead of the call and still throw "invalid site name". Callers that catch only std::runtime_error probably still need a look, to see whether the shared helper's error carries a reason they should show, as the tuner does with WriteError::reason. A test should limit the file size so the write fails part way, then check that the old site file is unchanged byte for byte, that a message with the reason is shown, and that nothing reports success.